Geometry cells holding curved WKB types (CircularString, CompoundCurve, CurvePolygon, MultiCurve, MultiSurface) are reported as unreadable. The summary should name these types and count their vertices the way it does for straight geometries. A user browsing a GeoPackage or spatial table with arcs then gets a sensible description and not a failure. Types past MultiSurface should stay unreadable.

The summary walker `wkb_summary` has a type-name table `kTypeNames` of eight entries, running from the empty slot up to GeometryCollection. Its switch handles only the classic base types. So a header whose base type is 8 or higher cannot be named or walked, and the cell comes out as unreadable geometry. The WKT writer and the shape reader are gaining the same curved kinds, so the summary needs to keep pace. I grow the table to thirteen names in ISO order, so that indexing by `BaseType` still works.

For walking, a CircularString has the same layout as a LineString: a count and then that many tuples. It can share that case. CompoundCurve, CurvePolygon, MultiCurve and MultiSurface are harder. Their members, and a curve polygon's rings, are full WKB geometries, each with its own byte order and type header. Plain Polygon rings are bare counts of tuples, so the Polygon case does not fit CurvePolygon. The member-recursing case used for the Multi* types and GeometryCollection fits, and that recursion already applies the depth limit. I add a comment there, because lumping CurvePolygon in with collections looks wrong at first glance. Tests should cover a circular string's vertex count, a curve polygon whose rings are nested geometries, and a type 13 that is still unreadable. The existing GeoPackage test that used type 8 as "unknown" needs to move to 13.